Lectern's lock that keeps course pages' WebRTC traffic off the network does not always take effect. The Chromium switches for it are added to the environment only when the off-the-record profile is first requested. The engine reads those switches once, when it starts, and the first view is enough to start it. If a view exists before the profile is requested, the switches come too late for the whole process. A page could then send packets to a STUN or TURN server it names. The switches should be in place before any view can exist, whatever order the views and the profile are created in.

Today `WebEngineBrowserEngine::profile()` calls `lockDownEngineSwitches()` just before it creates the `QWebEngineProfile`. The comment above that helper says the engine reads the switches when its first profile is made. That assumption is the weak point. Creating a view already starts the engine, so the profile is not the only trigger. If any view is constructed before `profile()` runs, Chromium has already read `QTWEBENGINE_CHROMIUM_FLAGS`. The WebRTC IP-handling policy, the dead SOCKS proxy on port 9, `--no-pings` and `--dns-prefetch-disable` then never apply for the rest of the process. Nothing reports this; the pages just keep the default behaviour.

The earliest point this class controls is its own constructor. Calling the helper there means the environment is set as soon as a `WebEngineBrowserEngine` exists, before it hands out the interceptor, the profile or anything a view could use. I could call it from application startup instead, but that would separate the requirement from the class that depends on it, and every new entry point or test would have to remember it. I also considered keeping the call in `profile()` and calling `profile()` early. That would still depend on call order, which is the same fragility as now.

The function's behaviour stays the same. The static `done` flag with `std::exchange` still limits the work to once per process, so several engine objects are harmless. Flags a user has already set in the variable are kept, and each of ours is appended only if `flags.contains(flag)` does not already find it. The helper and its anonymous namespace have to move above the constructor so it is declared before use. I'll also update the comment to say the engine reads the switches when it starts, not when its first profile is made. One limit remains: if some other code starts WebEngine before any `WebEngineBrowserEngine` is constructed, this still cannot help. Whether anything does that probably needs a look.

A test should construct the engine without ever calling `profile()` and check that `QTWEBENGINE_CHROMIUM_FLAGS` already holds every switch. It should also construct a second instance and check that no flag is duplicated. Finally, it should seed the variable with a user flag beforehand and check that this flag survives.